The gallery sources do not match what the project's code formatter produces. Short switch cases sit on one line, some calls run past the column limit or wrap in odd places, trailing comments are padded into columns, and the header includes are not in sorted order. Running the formatter over these files therefore rewrites them, which probably fails any format check and mixes formatting noise into real changes. The files should be brought to exactly what the formatter emits, with no change in how the gallery, its toolbar, its tab page or its scrolling popup behave.

The scroll handler in PopupProc reads the scroll info, adjusts pos by line, by page (nPage) or to nTrackPos, and then writes it back with SIF_POS. Each case currently sits on a single line with its break. MakePage creates the tab page with CreateDialogParamA, and MakeToolbar creates the toolbar with CreateWindowExA and adds the "Erase" and "Stop" strings with TB_ADDSTRINGA. None of this logic is wrong. The problem is only the layout: the formatter lays these statements out differently, so the files never come out of it unchanged.

I can see each difference in the formatter's terms. Short case labels are not allowed on one line, so every case body and its break move to their own lines. The TB_ADDSTRINGA assignment is longer than the column limit, so it breaks after the equals sign and the call gets a continuation indent. The CreateDialogParamA call fits on one continuation line once it breaks after the equals sign, and the formatter prefers that to splitting the argument list. The toolbar style flags are packed again up to the limit, so CCS_NORESIZE moves up onto the first line. In the neighbouring file, the trailing comments on the Windows struct members lose their column padding and keep the formatter's two spaces. In the entry-point file, the includes are sorted, which puts commctrl.h ahead of windows.h.

I am running the formatter itself and not editing by hand, because hand edits drift from the formatter again, and the aim is a formatter pass that changes nothing. That means I accept its choices even where a hand layout might read a little better, such as the one-line cases.

The include order needs care. commctrl.h uses Windows types, and whether it compiles when it comes before windows.h depends on what it pulls in by itself. I need to build that translation unit to confirm the sorted order still compiles. If it does not, the right fix is to keep windows.h in its own include block, or to mark it so it is not reordered. Changing the code to suit the sort is the wrong fix. I should also check whether other files include these headers in the same way.

Verification has two parts. The first is to run the formatter over the changed files and confirm it produces no further edits. The second is to rebuild and open the gallery, with and without --picture, and confirm it behaves as before. The toolbar buttons should still show their labels. Line, page and thumb scrolling in the popup should still move it. The tab page should still sit inside the tab area. Since no statements change, a clean build plus the unchanged pictures is enough.